The dataset reader accepts vector rows whose width differs from the shape info.json declares for the feature, for example a fixed-size list of 5, or lists of varying length, under shape [6]. Reading an episode should refuse such a row by default and name the column, the frame, the width found and the declared shape. The doctor must still be able to read rows as stored so it can report the mismatch in its own words.

Right now the doctor's Analyzer::create computes a feature's per-frame value count inline: it rejects any zero entry, multiplies the entries with __builtin_mul_overflow, and treats an overflow like too many values. The reader needs the same product to compare each list row's width with the declaration, so I am moving it into the meta helpers as shape_values, beside shape_text. It returns an optional that is empty on overflow. A shape containing a zero yields 0 before any multiplication, and an empty shape yields 1. The doctor keeps its own zero check first, so its "empty shape" message stays the same. It then uses the optional for the overflow and total limit test.

In the reader, list_rows gets a declared width and refuses a row whose e - s differs from it. An overflowed product fits no row. read_episode gains a width mode that defaults to refusing, and the doctor's two passes ask for rows as stored. Tests should cover a zero entry, an empty shape, an overflowing product, and the reader's message for a row that is too short or too long.